When a caller's callback that the database lets in throws, the method should pass that exception on unchanged. At present it can instead answer E_OUTOFMEMORY, because it recognises the caller's exception only by comparing two captures of it. Memory running out inside the database's own code should still give E_OUTOFMEMORY, with error info for the right interface and a log entry. For OpenDatabase and CreateDatabase, memory can run out while the name is narrowed, before the call is logged; such a failure should be logged and reported as the call's own. The per-thread bookkeeping behind this should also go.

Today every method runs through Method, which pushes a MethodFrame onto a thread-local chain. Each CallScope picks up the innermost frame and tells it its interface through Opened. When a caller let in through LetIn throws, the handler calls CallerRaised, which records std::current_exception() in the frame. Method catches whatever leaves the body and keeps it. Then MethodFrame::Left delivers the pending batches. It rethrows only if the kept pointer equals the recorded one; otherwise it builds "out of memory" error info for the frame's interface and answers E_OUTOFMEMORY.

The weak point is that equality test. The standard leaves it unspecified whether current_exception returns a pointer to the thrown object or to a copy. So the capture in LetIn and the capture in Method's handler may not compare equal, and a caller's exception would then be swallowed and answered as out of memory. A second problem is ordering. OpenDatabase and CreateDatabase narrow the BSTR before they open their CallScope. A bad_alloc there happens with no scope: the frame's interface is still Iface::Any and no log entry exists, so nothing records hr as E_OUTOFMEMORY.

Rather than compare pointers, I will make the exception say whose it is. LetIn catches, sets callerLeft_ on the scope itself, and throws a CallerRaised struct carrying the exception_ptr. Method catches CallerRaised first and keeps the inner pointer. It lets go of every handler, calls DeliverLeft, and then rethrows the caller's original exception. Anything else with a real current exception is the database's own and is answered with E_OUTOFMEMORY. The thread's cancellation unwind has no current exception, so both LetIn and Method rethrow it as before, and Method calls DeliverLeft on the way. This removes MethodFrame, the thread_local chain and the frame_ member. The scope keeps its own callerLeft_ flag, which its destructor already needs in order to tell the two cases apart.

Error info moves too. Method no longer knows the interface, but the CallScope destructor does (iface_). When the scope is left without ended_ and without callerLeft_, the destructor marks the log entry's hr and builds and sets the error info there. This still runs before Method's delivery. One consequence is that an exception raised outside any scope now gets E_OUTOFMEMORY with no error info. That is why the scope should open first in OpenDatabase and CreateDatabase. I will add a CallScope constructor taking a BSTR self, which delegates to the string one and then narrows into the entry's self inside Log, so a failure there is dropped and counted like any other log failure. Then Narrow(name) runs inside the scope. Other methods that do work before opening their scope probably need the same look.

Some edge cases need care. A callback that re-enters the database runs a nested Method. That Method unwraps and rethrows the raw exception, which the outer LetIn wraps again, so each level sees its own wrapper. Whether LetIn calls can nest within one scope still needs a look, since an outer one would wrap a CallerRaised rather than the caller's own exception. Cancellation inside a caller must still set callerLeft_, so that the destructor does not log E_OUTOFMEMORY for it.

Tests should check four things. A custom exception thrown by a caller leaves the method as the same type and value. A forced bad_alloc in the database's code returns E_OUTOFMEMORY, with error info naming the method's interface and the logged hr set. An allocation failure while narrowing the OpenDatabase name is logged against that call. Pending batches are delivered in every one of these paths, including cancellation.